The source files don't follow one consistent formatting style. Access specifiers sit flush with the class keyword, single-statement function bodies are written on one line, and wrapping varies from file to file. The whole tree should follow one uniform, tool-enforced layout, so that style noise stops showing up in reviews and behaviour-changing edits are easy to spot.

In this file, TableBuilder writes public: and private: at column zero. fieldInfo is a one-line function that returns table()[indexOf(field)]. The sibling files mix the same habits. Recorder in the model tests, SettingsFile, the one-line Subscription destructor, and hand-aligned wrapping in bit64Click, PointInGPRSClick and ShowMac all show it. The cause is that there is probably no formatter configuration applied uniformly. I want access specifiers indented by two spaces, short function bodies expanded onto their own lines, and wrapping at the formatter's column limit. That means re-running the tool across the project rather than hand-fixing one file, because fixing by hand would drift again.

This is a pure layout pass. Names, logic and string contents stay exactly as they are, including the X-macro field lists, which the formatter only re-wraps. Edge cases are macro bodies and the concatenated test literals, where reflow must not split or alter tokens. The check is that the build and the existing tests pass unchanged, which confirms nothing behavioural moved.